The transactional write helpers in the data layer do the talking to the user themselves. On any failure they write to the error log and pop up the "Gravando na tabela !" message, and then hand back only true or false. Callers cannot choose when or whether to show the message, cannot collect it with other outcomes, and cannot test a failed save without a prompt appearing. Write failures should come back to the caller as a value that carries the message, the table and the cause.

Right now writeTablesInTransaction runs `work` inside a Transaction and keeps track of which table is being written. When an exception is thrown it does two things: it appends "Gravando na tabela %1: %2" to the log, and it calls MENSAGEM with Msg::GravandoNaTabela and the table name. Then it returns false. writeInTransaction just forwards to it. Because of this, the file depends on prompter.h, and every confirm path shows the message at the moment of failure. The person-save and catalogue-edit code repeats the same appendToLog/MENSAGEM pair in its own catch blocks.

I'll change both helpers to return an Outcome instead: Done{} on commit, and a Failure on error. I'll add writeFailure(table, cause), which builds {Msg::GravandoNaTabela, table, the log text}. That way the catch blocks in person saving and insertWithFreeCode can produce the same failure without duplicating the format string. Logging and telling the user move to whoever presents the result; catalogue_edit gets a `told` helper for this. I considered keeping the bool and adding an out-parameter, but that would leave the side effects in place, which defeats the purpose. After this the prompter include is no longer needed here.

Edge cases: the table name in the failure must still be `detail` at the moment of the throw. A commit failure must report `fallback`, because detail is reset to fallback before commit(). I still need to find every caller that used the bool, including deletePerson and writeRow, and make sure each one eventually logs and tells, so that no failure goes silent. Tests should check that a throwing `work` returns a Failure with GravandoNaTabela, the right table and the exact log text, that no prompt appears, and that a clean run returns Done.